When someone asks for the columns of a PostgreSQL table whose schema is missing or misspelled, the error says the table does not exist. That sends them looking at the table name. The error should say when it is the schema that is missing, so the real cause is clear.

Today `TPgConnection::FieldTypes` only treats an empty column result as an error when the existence query over `pg_class` joined to `pg_namespace`, filtered by schema and relname, also returns no rows. That query fails the same way whether the relation is missing or the whole namespace is absent, so both cases end in "The table … does not exist in …". With schemas now reachable through the data operator, which falls back to the current schema only when the schema is empty, a mistyped schema is a likely mistake, and the message blames the wrong name.

I am adding the extra lookup only on that failure path: a single parameterized `SELECT 1` on `pg_namespace` through `QueryRows` and `Where()`. Successful calls cost nothing extra, and the existing query stays as it is, which is simpler than folding both checks into one query with a join. The schema error quotes with `PgQuoteIdentifier` and uses the same wording style as the table error. Tests should cover three cases: a missing schema gives the schema message, a missing table in an existing schema still gives the table message, and an empty-but-existing table is not an error.